The download kit has no test for fetching over https. We need to be sure that a peer whose certificate nobody vouches for makes the download fail at once with nothing sent and no retry loop. We also need to be sure that once the CaFile setting points at the local certificate, the same download succeeds and is still sliced. Without this, a regression in TLS handling could go unnoticed.

Today the worker builds its TLS setup itself. ApplyTls turns on peer and host verification, and when the CaFile setting is non-empty it adds those certificates to the OpenSSL store through an SSL_CTX callback. The CaFile value is read once, in the Worker constructor. That logic is moving into a shared ApplyCurlTlsPolicy helper. A new Retryable check makes verification failures, unreadable CA files and bad URLs end the download at once rather than going through the slice retry path. The header comment now says an untrusted TLS peer fails at once. None of this has a test in the download kit suite yet. I want one test that covers both sides against a local https standin serving a fixture.

The test first clears PELORIS_CA_FILE, which is probably how the CaFile setting is overridden in tests. I need to confirm that against the settings code. It then expects the result 60, curl's peer-verification code, and expects the standin to record no requests, since nothing should reach a peer that fails the handshake. Next it sets PELORIS_CA_FILE to the standin's cert file and starts again. This second start only works if the setting is read on each start rather than cached. The test expects result 0, the target holding the exact 512 KiB pattern, and at least four requests so that slicing is shown to work over https too. The variable has to be unset again afterwards so later tests are not affected.